Saving a data model never mentions users who have no password, yet any such login lets anybody open the model under that name, perhaps as an administrator. A brand-new model even comes with an administrator that has none. Before saving, the data model window should warn about these users, listing them with the administrators first. The user can go to the users and groups to give them passwords, cancel, or save anyway. Saving anyway should leave a line in the model's report naming them, so the gap stays visible after the dialog closes.

Today `TfmDataModel::CheckBeforeSaving` already stops a save for one reason about users. When the model has no users, it asks first and can open the users and groups editor through `doors.EditUsersAndGroups`, then returns false so nothing is written. The existing test `SavingAModelWithoutUsersAsksFirst` covers that. Passwords are never looked at, so a model whose logins are all open saves without a word. The clear case is a new model: it has its administrator without a password, and the test `ANewModelOfTwoLinkedTablesRunsInTheQueryProgram` states this in its own comment.

I'll add the check in the same place and in the same shape as the no-users question, so both warnings about users behave alike. First the model needs a query for the login names without a password. I'll put that on `TMxDataModel` as `UsersWithoutPassword`, walking level 0 and then level 1 so the administrators come first, each in model order. In the window, a warning box named "mbNoPassword" lists the names joined by ", ". It says anybody can open the model under them and asks whether to give them a password, with Yes, No and Cancel. Yes opens the same users editor, marks the model modified if the editor reports a change, and returns false. Cancel returns false. No adds "Modèle enregistré avec des utilisateurs sans mot de passe : …" to `model.Report` and lets the remaining checks run.

One path needs care. `SaveModel` on a model with no file name runs `CheckBeforeSaving` and then calls `SaveModelAs`, which probably runs the checks again unless `checksPassed_` is set. At present `checksPassed_` is only assigned from the result afterwards, so the new question would appear twice. I'll hold `checksPassed_` at true for the duration of that `SaveModelAs` call with a scoped value. That way the questions asked just before are not repeated, and the flag is restored afterwards.

This changes the existing window tests. Any test that saves a new model now meets the box for the administrator. In `ANewModelOfTwoLinkedTablesRunsInTheQueryProgram` and in `AWholeModelBuiltThroughTheWindowsRunsWithItsUsersLog…` I'll answer No to "mbNoPassword" before `SaveModel`, and update the comment to say the save points this out. Other tests in the project that save models without passwords probably need the same answer, and I still need to look for them.

The new test should fix each branch. It starts a model with the table selection cancelled and adds "Invité" to the users and to the first group. With `SaveModelAs` and Cancel, nothing is written, and the first line of the box reads exactly "Ces utilisateurs n'ont pas de mot de passe : Admin, Invité", which shows the administrator comes first. With Yes, it stubs `EditUsersAndGroups` through `TfmDataModel::EntryPoints()` to give every user "secret" and count the calls. The editor must be called once and still nothing saved. A further save then has to raise no box at all, write the file, and leave `UsersWithoutPassword` empty.

Finally, for No, the test adds "Stagiaire", marks the model modified and calls `SaveModel` on the now-named model. The save must succeed, and the last report line must name only Stagiaire. That also shows the list is recomputed each time rather than kept from earlier.